The run-log test for file listing checks folding only on a family of twenty files and on an empty list, so nobody pins down exactly where folding starts. Pin the boundary down: a family of ten files must still be listed one by one, and a family of eleven must fold into a range.

Today the RunLog test calls LogFiles on a mixed list, where the PWDist1 to PWDist20 family folds into "PWDist1.txt..PWDist20.txt (20 files)" and the three IOutExt files stay listed. It also checks that an empty list gives "-". Nothing in it shows where the threshold sits. An off-by-one in the comparison, such as folding at ten instead of above ten, would pass unnoticed. The sibling tests being tightened at the same time suggest the same concern about exact bounds: stop sizes equal to the node count, and extreme TIES values.

I add a small lambda that builds CNet1.txt through CNetN.txt. With ten files I expect the full comma-separated list in numeric order, and with eleven I expect "CNet1.txt..CNet11.txt (11 files)". A single family keeps it clear that only the count decides the result. Testing both sides of the edge catches a shift in either direction. The file-naming and ordering logic need no change. The test only describes the current behaviour more tightly.